Audio conversion only refuses to write when the output path is the same file as the source. Any other file that already sits at the output name gets overwritten without warning, and that file may belong to someone else. The conversion should treat its output as a fresh name and fail with a conversion error whenever something already exists there, including a dangling link, so that no existing file is ever replaced. Names that look like URLs must keep working as plain relative file names.

Right now ConvertAudio calls SameFile, which stats both paths and compares device and inode. It throws ConversionError only when the output is the very same file as the source. A different existing file at OutputPath, or a symlink pointing somewhere, is opened by the encoder and written over. I could widen SameFile, but the right rule is simpler: the output must not exist at all. So I drop SameFile and the sys/stat include. Instead I check QFileInfo::exists(job.OutputPath) or QFileInfo(job.OutputPath).isSymLink(), the second because exists follows links and returns false for a dangling one. The message becomes "the output exists already" and names the output path. Writing over the source is still refused, because the source exists by definition.

The tests need to change too. NeverWritesOverItsSource becomes a test that converts onto both the source and a separate other.wav. It expects ConversionError both times, checks that other.wav keeps its size, and checks that the source is still there. NamesAreFilesNeverUrls currently builds a "pipe:" directory with absolute paths, which does not really test a URL-looking name. I rewrite it to chdir into the temp dir and pass the bare relative "pipe:Grüße 100% ♪.wav" and ".flac" names. It restores the working directory before asserting, so a failure does not leave the process in the wrong directory. BASS_StreamCreateFile is then probably still given the name unchanged, and it must treat it as a file.